Setting a buddy's alias or note, or blocking and unblocking them, only changes local state today. Nothing reaches the server, so a block does not take effect and the alias and note are lost. These edits should be saved through the session and actually apply.

Today PutProperty on CAccUser checks the alias or note against its length limit and assigns it to alias_ or note_. Blocked just sets blocked_. Neither path goes through the session, so nothing is saved to the server's list or to the privacy settings. For alias and note, I will return S_FALSE when the value is unchanged. Otherwise I keep the previous value, assign the new one, and call session_->SaveBuddyDetails(this). If that fails, I restore the old value and return the error. When there is no session_, the local assignment alone still counts as success.

Blocked is different. The flag follows from the privacy mode and the denied or permitted lists, so I won't set blocked_ directly. The call goes to session_->SetBlocked, which edits those lists. Without a session it returns E_UNEXPECTED, and an unchanged flag returns S_FALSE. A test should block Bob under "permit all" and check three things: the privacy mode becomes "deny some", Bob is in deniedUsers, and messages and presence stop both ways until he is unblocked.